After Generate writes the OSD font files, the OSD tab gives no way to check that the files actually reproduce the sheet. I want a preview that reads those files back the way the controller would and marks every cell whose colours differ from the same cell of the opened sheet, with a count of such cells. For RGB666 output, colours should be compared only in the bits that format keeps. This matters because bad cell ordering, cell width or palette conversion otherwise stays unnoticed until the font is tried on hardware.

The file already has DecodeOsdFiles, which reads the files written under a base path and returns an OsdFilesDecoded. That result holds an indexed image laid out kCellsAcross cells to a row and a cell count. Nothing compares it with the sheet the user opened. Generate probably has the sheet's colours, but the decoder never sees them, so a wrong ordering or palette cannot be detected. I am adding a comparison beside the decoder, plus a wrapper that decodes and compares in one call. The AOSD tab is getting a similar read-back preview in the same effort.

The two layouts differ. The decoded image always places cell k at column k % kCellsAcross and row k / kCellsAcross, with cells o.cellWidth wide and kCellHeight tall. The sheet is cut row of cells by row of cells, as Generate takes it, and its width decides how many cells fit across: ceil(sheetWidth / cellWidth). So for every k I compute the sheet origin and the decoded origin separately. I do not assume the two grids match. Copying the sheet into the decoded layout first would duplicate the walk and gain nothing.

Colour equality has to follow the palette format. RGB666 keeps only the top six bits of each component, so both sides get masked with 0xFCFCFC before comparing. Otherwise the mask is 0xFFFFFF, which drops any alpha or upper byte that ColourAt or the sheet might carry. A small helper in an anonymous namespace does this masking so both operands go through the same function.

There are several edge cases. A cell near the right or bottom edge can reach past the sheet, because Generate works in whole cells. Those out-of-sheet pixels belong to no source pixel, so I skip them and compare only the part that lies on the sheet. If sheetWidth is 0, "across" is 0 and every cell counts as mismatched, since there is nothing to match against. A negative cells value gives an empty vector. In PreviewOsdFiles, if decoding yields no cells or an empty palette, I return the decoded files with no mismatch data and let the caller show the decoder's own outcome. The mismatch count is a std::count of the true entries.

The tab also has to know which files to read and how. GeneratedFilesOf derives this from the OsdOptions and the sheet's depth. It returns nothing when the source extension, lower-cased, is not .bmp or .png, or when the depth is not 1, 2, 4 or 8, because Generate writes no cells in those cases. The base path is the output directory plus the file name without its four-character extension. to2Bpp applies only at depth 4. The cell width comes from fontSize.CellWidth(), and the palette format is passed through. I put this next to the preview so the mapping from options to decode options lives in one place. The header needs OsdFont.h for OsdOptions. The UI wiring that calls these functions still needs a look.

Tests should cover several cases. A sheet narrower than kCellsAcross cells must be compared cell by cell in the right order. Colours that differ only in the low two bits must pass under RGB666 and fail under full RGB. A partial edge cell must compare only its on-sheet pixels. A zero-width sheet must flag every cell. GeneratedFilesOf must refuse other extensions and depths and set to2Bpp only at depth 4.